Two capture cores each define their own private copy of the frames-per-slice ceiling that the 32-bit render-buffer byte count imposes. The two copies can drift apart. The limit should be defined once, next to the shared capture types, and both cores should use that one value, with behaviour unchanged.

Right now AUHALCaptureCore::start reads the unit's maximumFramesPerSlice and accepts it only when it is non-zero and below a file-local kFrameCapacityLimit of 1u << 30. Otherwise it falls back to kDefaultMaxFrames. A second core, the tap path, keeps its own identical kFrameCapacityLimit and uses it to clamp whether the slice can raise its capacity above bufferSize. The value has the same meaning in both places: a render buffer's byte count is 32 bits wide, so frame counts that large cannot be described. That makes it a shared invariant that sits in two anonymous namespaces.

I'll move it into the shared capture header as an inline constexpr kCaptureFrameCapacityLimit, with the explanatory comment. Then both cores drop their local copies and compare against it. The comparisons stay strict less-than, so a slice of exactly 1u << 30 is still rejected in both cores. Tests should pin that boundary: a value one below the limit is accepted, the limit itself falls back to the default (or to bufferSize in the tap core), and zero or an unreadable value falls back as before.